On processors with AVX-512 the row sweep still runs at most four lane groups a pass in 256-bit registers, leaving the wider registers idle. Where AVX-512F is available, a pass should take eight groups in 512-bit registers. The totals must stay bit-identical to the existing kernels and to the sums as they were computed before, in both double and float-rounded chains. The test hook that today can only force the two-group baseline should instead be able to run every kernel the processor supports, so that the benchmark can time each width and check its totals against the reference.

The sweep has two kernels now. `add_chain_16` does 16 lanes in 128-bit vectors (`laneVec<false>`, two lanes each), and `add_chain_32` does 32 lanes in 256-bit ones under `target("avx2")`. `sweep_pass_groups` returns 4 when `__builtin_cpu_supports("avx2")` holds and `sweep_baseline_only` is unset, and 2 otherwise. `sweep_row` picks the wider kernel when `count > 2`. The pass width is fixed by `kPassLanes = 32`, and the per-entry override masks in `rowOverrides` are `uint32_t`, one bit per lane. Nothing goes past four groups because nothing above 32 lanes fits in those masks or in the value stride.

To add an eight-group pass I need 64 lanes. So `kPassLanes` becomes 64 and every mask type becomes `uint64_t`: the storage, the `1 << lane` in `set`, the kernel parameters and the pointer taken in `sweep_row`. The value layout, `[c * kPassLanes + lane]`, scales with the constant. It doubles in size, which is probably acceptable.

The bool template parameter on `laneVec` cannot express three widths, so I switch it to the lane count W. I want one specialisation per width rather than computing `vector_size(8 * W)`, because GCC 12 does not accept a dependent vector_size. Each wide specialisation also carries a `narrow` float vector type. That lets `round_to_float` share one path for W of 4 and 8: convert to the narrow type, pass it through an empty asm, and widen element by element, since GCC 12 otherwise widens in two halves. The asm constraint becomes "+v" so that it accepts a 512-bit register. The SSE2 path for W == 2 stays as it is.

The `pick` table in `add_chain` has `1 << W` entries. At W = 8 that is 256 vectors built on every call, which is wasteful. I would rather broadcast the W mask bits for a vector and AND them with a constant `lane_bit` vector (1 << k in lane k), then select wherever the result is nonzero. The additions stay the same and in the same order, so the bits cannot change. Extracting `(lanes >> (v * W)) & ((1u << W) - 1)` works for W = 8 on a 64-bit `lanes`, because v * W never reaches 64.

The new `add_chain_64` is built under `target("avx512f")`, and AVX-512F alone covers the double-to-float conversion at this width. `sweep_row` dispatches it for `count > 4` and keeps `add_chain_32` for `count > 2`. That means a pass of five to seven groups runs 64 lanes, some of them unused. I should check that `acc` in `sweep_row` is sized to `kPassLanes`, so that the unused lanes are only scratch and are never written back. `sweep_pass_groups` computes the widest supported pass once, as 8, 4 or 2. The bool hook becomes `sweep_pass_cap`, an int limit honoured only when it is positive and below the widest pass, with 0 meaning no limit. The benchmark's `measure` currently toggles `sweep_baseline_only`, so it has to switch to the new hook and loop over caps. Anything else that still uses the old hook also needs a look.

The test has to pin down bit-identity. For each cap from 2 up to `sweep_pass_groups()`, doubling each time, it sets `sweep_pass_cap`, computes the sums, and compares them with `same_bits` against the sums as they were. It then resets the cap to 0. The rows should exercise the overrides in the upper 32 lanes, since that is where a 32-bit leftover would show up. They should also cover both float-rounded and plain chains.